The send line's public API mixes two languages. Callers start a send with `start`, settle it with `decide`, and use `withdrawAll` and `resume`. But they ask whether the line works in the background with `arkaPlanda()` and collect the previous send's outcome with `sonuc()`. Anyone reading the tests or the calling code has to switch languages mid-sentence, and the Turkish names are hard for non-Turkish readers to find or guess. I would like these two calls to read in English, as `inBackground()` and `result()`, to match the rest of the interface. Behaviour must stay exactly as it is.

Today the send-line tests drive a `SendLine` through a mixed vocabulary. `start`, `decide`, `withdrawAll` and `resume` are English, while the background query is `arkaPlanda()` and the call that hands back the previous mail's `DeliveryResult` (or throws) is `sonuc()`. The tests lean on `sonuc()` heavily: in `handsOverInOrder`, `failureBeforeThePreviousIsLogged` and `withdrawnAtTheDot` it collects results, expects a `MailError` of kind `RecipientRefused`, or expects `SendWithdrawn`. The neighbouring test helpers are going through the same move from Turkish identifiers to English ones, so these two are the odd ones left on this class.

The rename belongs in the class itself, and the test file has to follow or it will not compile. I considered keeping the old names as thin aliases next to the new ones. That would leave two spellings for the same operation and postpone the cleanup. A straight rename is better because the compiler will point at every remaining caller. Production code that uses `SendLine`, probably the sending loop, still needs a look for any other `sonuc()` or `arkaPlanda()` calls. The renamed methods must keep their signatures and throwing behaviour exactly. The tests rely on `result()` rethrowing the stored failure for the previous mail and throwing `SendWithdrawn` once the line has been withdrawn or a send was declined.

Not everything Turkish in this file is an identifier. The data-driven case in `failureBeforeThePreviousIsLogged` compares `then` against the strings "hepsiniGeriCek" and "surdur-true". Those are row tags in the test data table, not API names, and changing them would mean editing the data function as well. I leave them alone here. The inline comments after `sonuc()` and `decide(true)` were one column out of line at the old call width. After the rename they sit in one column.

One subtlety is worth keeping in mind while editing. `result()` is collected before `decide(true)` in the hand-over loop, and in the failure test `B`'s result is read only after `C` has started. The ordering of these calls is the whole point of the tests, so the edit must be a pure token swap, with no reordering and no collapsing of repeated calls.

No new test is needed, because behaviour does not change. The existing cases already pin down the key points: results come back in the order the mails were started, a refused mail surfaces as `RecipientRefused` on the following collection, and withdrawing at the dot hands nothing over. They also check the `watched.sends()` counts and the mails that actually arrive at the peer. If they compile and pass unchanged apart from the names, the rename is sound.